The `show` command of quelstat only exists when the build happens to find the sheets show header, so some builds quietly lack it: it is missing from the usage text and reports "unknown command". Make `show FILE [--sheet NAME] [--names] [--charts]` always available and always documented.

Right now main.cpp guards the sheets/show.h include with `__has_include` and defines QUELSTAT_HAVE_SHOW only when the header is found. Both the usage lines for `show` and the dispatch to `sheets::RunShowCommand(rest, std::cout, std::cerr)` sit behind that macro. When the header is not picked up, say because of an include-path or build setup problem, the binary still builds. It just drops `show` from kUsage and sends `show` to `Usage("unknown command " + command)`. That hides a broken build behind a confusing runtime error.

I'll include the header unconditionally and remove the macro and all three guards, so a missing header fails at compile time. I'm not keeping an optional-feature switch, because `show` is meant to be a core command. The build files probably need a look so the sheets sources and include path are always compiled and linked. A test should check that the usage text lists `show` and that `show` reaches RunShowCommand instead of the unknown-command path.